The JSON form of an explanation only tells the controllers' walk and the walk's notes. It says nothing about where the input came from, the story of each port, or the power manager's view, even though the explanation now carries all three. The JSON output should include these as top-level members, and the format version should change so that consumers can tell the layouts apart. Large captures also need the JSON written out piece by piece instead of being built in memory first. That streamed text must be byte-for-byte the same as a dump of the full document.

Today explanationDocument builds every controller and its ports inline inside one loop, and it sets four members in this order: format, version (documentVersion, 1), controllers and notes. explanationJson dumps that whole document with two-space indent and the replace error handler, then adds a newline. The text output and the explanation model are changing around this file. Explanation now has a source, a list of PortAccount entries that each hold a PortStory, and a list of PowerManagerStory. The JSON ignores all of these. That is the gap I'm closing, and because the layout changes, documentVersion goes to 2.

The new document members are source, ports, power_manager, controllers and notes, in that order after format and version. For each port I reuse the portDocument and powerManagerDocument helpers from the story JSON header, which keeps the story's shape the same wherever it appears. I pass portDocument the properties found through propertiesOf. Those are either the walk port's properties or the port's own ones, so nothing is copied. For power_manager I write null when there is none, and otherwise only the first entry. I also pull the per-controller and per-port construction out into controllerDocument and walkPortDocument, so the whole-document path and the streamed path share one definition of each item.

Streaming is the real design question. One option is to keep explanationJson as a single dump of explanationDocument. That holds the entire document, plus its text, in memory, and with a story per port plus every controller's decoded properties it can get large. A fully hand-written serializer is the other extreme, but it would duplicate nlohmann's escaping and number formatting and drift from them over time. My middle path is writeExplanationJson, which takes a TextSink. It writes the top-level braces and member names itself and dumps each scalar member or array item on its own with the same dump settings. Each item is made, dumped, re-indented and handed to the sink before the next one exists. explanationJson then simply collects the pieces, so there is one code path.

Matching the whole dump exactly depends on a few details. A member nested one level down must have each continuation line shifted by two spaces, and an array item by four. appendIndented does that after every newline, which works because dump escapes newlines inside strings, so every raw newline is structural. An empty array has to come out as "[]" the way dump prints it, not as an open bracket with nothing inside, so appendArrayMember handles that case separately. Both array members are followed by further members, so their closing line always carries a comma. The notes member is last and carries none. The final piece ends in "}\n", which matches the newline explanationJson used to append. Flushing happens after each array item, and the remaining buffer goes out at the end.

Other places need follow-up. The text renderer gets its own story output. The model header has to declare PortAccount, source and powerManagers, and it needs propertiesOf. Callers that write large outputs should probably move to writeExplanationJson with a sink that goes straight to the file or stream, and I'll need to check where explanationJson is called.

The key test asserts that explanationJson equals dump plus a newline. It should run on onePort(), on an explanation with source set, two ports (one joined to a walk port and one with a verdict) and a power manager, and on an empty Explanation, which exercises the empty-array and null paths. The member-order test needs the new top-level list.